Documents and their printing copies keep only plain pointers to images and masks that the image cache owns. If the cache drops an entry while a document or copy still draws it, painting can use freed memory. Every document and copy that draws an image should keep it alive.

In DrawDocumentArea the viewer fills the area with the panel colour. When ShowImages is set, it takes document.BackgroundImage as a plain TImageObject pointer, sizes it with ImageSizeOf, and tiles it with DrawTile using document.BackgroundMask. GetImage now hands out std::shared_ptr for both the image and the mask, so the document's background fields will probably become shared pointers as well. This function then needs the raw pointer from each.

I call .get() and leave DrawTile and ImageSizeOf with their plain-pointer and reference parameters. The document owns the shared pointers for the whole paint, so I don't need a local copy, and drawing code doesn't need to know about ownership. Other users of BackgroundImage and BackgroundMask still need a look. A null mask should still pass as nullptr. The IsCopy early return and the exception catch around the tiling loop stay as they are. A test should check that the background still tiles with its mask, and that a printing copy still draws its images after the cache lets them go.